Today, when the filter loads or re-registers a settings file, nothing tells the operator what happened. A file that is missing, unreadable or wrong is used silently. The module also publishes default settings at load before any file has been checked. I want registration to check the file first and refuse a bad one while keeping the settings already in force. It should say why, where the operator looks: standard error on POSIX and the Application event log on Windows. It should also confirm what is guarded. The checks need a SHA-256 digest and random bytes from the operating system on both platforms.

The POSIX side of the platform layer currently handles INI reading and file access, and offers no way to send a message to the operator. It also has no hashing and no source of random bytes. The new registration path reads the file and runs the checks on the whole text. It reports each finding and then either refuses or publishes. It calls three things the header will declare: ReportMessage, Sha256 and FillRandom. The Windows side uses the event log and BCrypt. On POSIX I need the counterparts in this file, under qelmor::platform.

For ReportMessage the stream is shared. nginx's master, its test child and the workers all write to the same stderr. If I used stdio or wrote the prefix, level and text separately, lines from different processes could interleave. So I build the line in a fixed 2048-byte stack buffer. It starts with "qelmor: ", then "error: " or "warning: " (nothing for a notice), then the text. Anything that does not fit is cut, and one byte is always kept for the newline. The line then goes out in a single write to STDERR_FILENO, retried on EINTR. Any other failure or a zero-length write just returns. The function is noexcept and the header promises the message may be lost, so it allocates nothing and never throws.

FillRandom loops over getrandom with flags 0 until the span is full. getrandom can return short counts and EINTR, so the loop retries on EINTR and throws std::runtime_error on any other failure. For Sha256 I use OpenSSL's one-shot EVP_Digest with EVP_sha256 rather than writing my own. That matches the header's "the system's own implementation". The function throws if the call fails or the length is not 32. This also means the POSIX build must link libcrypto, which the build files still need. Tests should pin the SHA-256 digest of the empty string and of "abc". They should check that FillRandom fills a large span completely, and that an overlong message comes out as one newline-terminated line starting with the prefix and cut at the buffer.